The steps that set up a fresh project for a command-language controller type are copied into several test helpers: the project fixture's type setter, this test's SetType, and a window-layout test. When the setup changes, every copy must be edited the same way, and one can easily drift. The tests should all share one definition.

In this test, SetType sets ControllerFamily to kFamilyCommand and calls ResetProject. It then runs ApplyControllerDefaults on the setup parameter table, copies the resolved name and axis count into the project, and finally tells the controller which model to use. ProjectFixture::setType repeats the same project steps, and so does the command branch of a window-layout test. I want that sequence in one place. ProjectFixture is a struct with its own AppState, though, and this test keeps its own `state`. Inheriting from the fixture or making this test hold one would be more invasive than it needs to be.

So I'll add a free inline function in the ProjectFixture header that takes the AppState and the type string. The fixture's setType, this SetType and the layout test will all call it. The controller().SetModel call remains here, because it is specific to this test. I will include ProjectFixture.h here. The behaviour should stay the same, so the existing tests that depend on the controller type and the axis count pin that down.